When a chart control's device can be reset to neither the new size nor the old one (memory ran out), the control lets the device go. From then on it paints nothing, its snapshots and saves fail, and Calculate fails, until the host calls Init again. That is too final. The out-of-memory state is often passing, and a host that simply sizes the control again should get its chart back. After such a loss, the next valid size should make a device again and draw the chart exactly as it was before the failure.

Today, when a reset fails at both sizes, RestoreAfterFailedReset releases the scene device and returns. The control stays alive with its width and height still at the old values. Paints draw nothing, SaveBMP and Calculate return E_FAIL, and nothing short of a fresh Init brings a device back. Size itself, on the path where there is no device, only records the new width and height and leaves the multisample type in the present parameters for "the next device or reset", and returns kOk. No later Size ever creates that device, so a control that lost its device to a passing memory shortage stays dark for good.

I want Size to notice this state and make a device again. It must not make one whenever there is no device, though. A control whose device was released on purpose through ReleaseDevice, or one that has not been initialised yet, probably takes that same no-device path and should keep waiting for Init. So I'll add a flag, deviceLetGo_. RestoreAfterFailedReset sets it right where it lets the device go, and ReleaseDevice clears it so a deliberate release never counts as a loss. Size then remakes the device only when the device is null, the flag is set, and both dimensions are greater than zero. A zero size has nothing to draw into and should just be stored as it is today.

Remaking goes in a private RemakeDevice. It first releases whatever half-state the scene holds, then calls CreateSceneDevice with the window, the current width and height, and the style's sample count. If creation fails, it releases again and returns the error, with the flag still set, so a later Size tries again. If creation succeeds, it clears the flag, runs BuildDeviceResources and Calculate, as a successful reset does, and returns the build result. The alternative is to leave recovery to Init, but that forces the host to rebuild the whole control just to recover from a transient condition. Sizing is what a host naturally does next anyway.

The existing SizedControl test, ADeviceThatTakesNeitherSizeIsLetGo, should be extended rather than replaced. Before injecting the two out-of-memory reset results, it renders the chart at 320 by 240 as a reference. The existing checks stay: the width remains 320, SaveBMP, Calculate and Paint fail or draw nothing. Then it sizes to 320 by 240 again, expects 0, asserts that Scene().device is non-null, and renders again. The new picture must match the reference pixel for pixel. That pins down both that a device exists again and that the slots and calculation survived the loss.

The NativeControl sweep, CallsThatRunOutOfMemoryLeaveAControlThatDrawsOn, currently leaves device-resetting calls out, and its comment says why: a device that cannot be reset to either size ends the drawing until Init. With recovery in place I can add Size to 128 by 96 to the swept calls. The sweep refuses each allocation in turn until the call is had whole, so some refusals will hit the reset at both sizes. A later retry of the same Size must then remake the device and still end up with a control that draws what the reference draws.

Because the final size becomes 128 by 96, the comparison buffers and render calls move from 96 by 72 to 128 by 96. The expected return of TALVEX_ControlDestroy on the reference changes from 96 to 128 as well, since it apparently reports the width. Probably the reference control is sized the same way; that still needs a look, since the comparison depends on it. The comment above the test gets reworded to say that a device reset to neither size is let go and made again by the next size.